A user can set the screensaver's message font to any point size, including absurd values such as several thousand points or the largest integer. On an ordinary screen, a single letter at such a size is taller than the whole display, so the message can never appear and the saver looks broken. The message font should be limited so that a line of text always fits within the screen height. Sizes that already fit should render exactly as chosen, and oversized ones should still come out close to full-screen height.

Today the saver probably builds its message text writer straight from the configured font attributes, trusting size_points as given. A line's pixel height grows in proportion to the point size. Nothing compares that height to the screen, so a large or hostile setting yields a line taller than the display. Fixing this at the place where the writer is made keeps every caller correct. So I want a factory in saver_window, make_message_writer. It takes the font attributes, the screen height in pixels and a function that makes the real writer. Passing that function in lets a test supply a fake writer with predictable metrics instead of real font rendering.

Inside the factory, if the writer built at the requested size returns a TextHeight no greater than the screen, it is used unchanged. Otherwise I reduce the point size until the height fits, and the result should stay near the screen height, not collapse to something tiny. The reduction must handle the largest int point size without overflow. I also need to handle a reported height that is not quite linear, so a search over point sizes is sturdier than one proportional guess.

The test uses a fake writer whose height is points times 4 times 13 over 30, computed in long long and clamped to the int maximum. It runs screens of 600, 720, 1080 and 2160 against sizes from 32 up to the int maximum. It checks three things: the height never exceeds the screen, fitting sizes are untouched, and reduced sizes land above nine tenths of the screen height.